The connector group provider for equipment and electrical devices writes out its own exit, group, enter-group and connector-group texts. Every other object kind gets these texts from one shared set. The connector group should use that same shared set, so the texts stay consistent and live in one place.

Right now ConnectorGroupObject_ProviderSpecialGroups implements IProviderSpecialGroups directly. It overrides all six text getters itself, from GetExitText through GetEnterConnectorGroupText, alongside its own Answer. The shared helper, which I am renaming from SpecialGroupTexts to ProfileGroupTexts so it matches the "ProfileGroup_" keys, already serves these from table "MEPSettings". A kind only supplies its group-type key and its enter-group key. I'll derive from it and pass "ProfileGroup_Connector" and "ProfileGroup_EnterConnectorGroup". Answer stays overridden because the host's yes-or-no questions are kind-specific. The header then includes the shared helper instead of the interface header directly.

For the connector kind, the enter-group text and the connector-group text now resolve to the same key. The old hand-written bodies probably did the same, but I should check before dropping them. I also need to look at GetGroupText and GetEnterGroupTextAlternate in the base, and at every other provider and include that still names SpecialGroupTexts. A test should pin each getter's text for the connector kind, and check that Answer behaves as before.